Dict iteration in this extension is not correct on free-threaded Python builds. The helper that visits a dict's entries reads each key and value as borrowed references and only afterwards takes its own references. Without the global interpreter lock, another thread can change the dict in that gap, so an entry could be freed before it is held. I want dict visiting to hold up when other threads mutate the dict concurrently. Regular GIL builds should behave as they do today, and concurrent mutation should still be reported as the existing internal faults.

Today `for_each_dict_item` records the dict's size and calls `PyDict_Next` in a loop. That gives it borrowed `key` and `value` pointers, and it wraps them with `Py_NewRef` into `Ref`s before calling `visit`. With the GIL, nothing can run between `PyDict_Next` and `Py_NewRef`, so this is sound. On a free-threaded build another thread can remove or replace the entry in that window. The borrowed object could then be deallocated before we increment it. The size and remaining-count checks only catch changes between iterations. They cannot close this gap inside one step.

My fix is a small `detail::next_dict_item` helper. It does the `PyDict_Next` and both `Py_NewRef` calls inside `Py_BEGIN_CRITICAL_SECTION(dict)` / `Py_END_CRITICAL_SECTION()`, and it hands back owned `Ref`s. On GIL builds those macros are empty, so behaviour there is unchanged. I considered `PyDict_Items` or a copy of the dict up front. Either one would change the allocation pattern and hide concurrent changes, and the fault messages exist to surface those changes. Holding the lock for the whole loop is not an option because `visit` can run arbitrary Python code. So the critical section covers only the read and the reference taking. `found` and the `Ref`s are declared outside the section, because the macros open a scope.

The doc comment should now say that a change by another thread is also a fault. A related list path elsewhere gets the same treatment with `PyList_GetItemRef`, and that path probably deserves its own look. As tests, I want a visit that inserts a key or changes the dict's size to still raise the same messages. On a free-threaded build, a stress test should mutate a dict from a second thread while it is being visited, and it should produce only the known faults, never a crash.